The photo cache size read from the config ("Max/CacheSize", in MiB) is turned into bytes in an int. Large values overflow, and negative ones give nonsense. Its byte count should be computed without overflow and held between zero and a sane upper bound the TV can afford.

Right now getCacheSize reads the key through intValue and shifts it left by 20 into an int. Anything of 2048 MiB or more overflows. A negative value shifts into a negative byte count. A value beyond 32 bits probably doesn't even survive the int conversion. The result goes straight into the photo cache's max cost, so a bad config line can give a cache that is effectively unbounded or zero-sized in odd ways. I'll read the value with toLongLong, keep the whole computation in qint64, and clamp the MiB count to 0 through 1024 before multiplying by 1024*1024. A missing key or a non-number then comes out as 0.

The return type becomes qint64, so the header changes and PhotoManager::setCacheSize has to narrow it back to int for QCache. I'll cap it at the int maximum there, even though 1 GiB already fits. Tests should cover absent, non-numeric, -1, far below zero, 3, 1024, 2048 and a value beyond 32 bits.